Two end-to-end test files, the matrix routing test over a pty and the status test over a pty, each carry their own identical copy of the routine that writes one frame to the switch's serial alias and reads back its 13-byte answer. The two copies can drift apart. There should be a single shared helper in the e2e support code that both tests use, with the wait time passed in by the caller.

Right now each test file has its own Exchange built on its file's WAIT_MS. It opens the path non-blocking and sets the line raw with cfmakeraw. It writes the whole frame, then polls in 50 ms steps until it has 13 bytes or the deadline passes. It returns whatever it collected, so an empty or short result means failure. The two copies differ only in their comment wording. I'm moving the body into the hmc::e2e support source, next to FramesReadOn, and declaring it in the header. Since each test has its own WAIT_MS, the helper takes waitMs as a parameter instead of reading a constant. That way neither file's timeout becomes a hidden shared value.

The support source needs <termios.h>. It probably already has poll and chrono available, but I should check those includes. The header declaration uses unsigned char, which is the same type as std::uint8_t, so callers with uint8_t vectors still bind. Both call sites pass WAIT_MS explicitly. The existing assertions on answer size 13 and on the answer bytes already cover this, so no new test is needed. Both suites only need to keep passing.